When several game files are merged, nothing checks that together they cover the intended set of random streams. A part can be missing or included twice, and the merged result still prints as if it were complete. Users who ran streams 0 through 7 separately want to state that range on the merge command, as `--expect-streams A-B`. The merge should be refused unless the parts' manifests show each of those streams exactly once. An input that is not a range should give a clear usage error.

Today ParseArguments sets up the merge subcommand with only a list of files and the output options. It has nothing that states which streams the parts should hold. Analysis runs probably record their stream in the file's facts, so I make each run note its single stream in a list, Streams, that merges can combine. On the command line I add an option function on merge that parses the text into a.ExpectStreams using ParseStreamRange. I don't report failure from inside the callback. I keep the bad text in a local, badRange, and report it after parsing as a UsageError, the same way CheckValues failures are reported. That keeps all messages in one style and avoids a CLI11 exception with its own format.

Edge cases are a malformed value such as "7" or "a-b", and probably a reversed range. What counts as invalid is up to ParseStreamRange, so I still need to look at it. The real check, exactly once for each stream in the range, belongs in the merge code. Tests should cover a bad range giving UsageError with the message, a good range being parsed, and merges refused for a gap or a duplicate.